The machine's RAM words and display registers are atomic 16-bit values, accessed everywhere with relaxed load and store. This costs the interpreter's inner loop and the per-frame row update. It also forces awkward code: a memcpy workaround before comparing a row against its targets, explicit zeroing in the constructor, and .load()/.store() calls throughout the tests. Make them ordinary 16-bit words that read and write like any other core state. The engine's behaviour, including its results against the reference model, must stay exactly the same.

Today the threaded interpreter's operations touch RAM and the display through atomics. BusFromRam does a relaxed load of row[a]. RamWrite does a relaxed store of the bus into row[op->arg]. The display write does a relaxed store into core.displayRegisters[a]. Relaxed ordering gives no cross-thread guarantee that is being relied on, yet the accesses stay opaque to the compiler, so values cannot be kept in registers or merged. writeRowWords even copies the twelve words into a local array before its memcmp. A comment there claims that only this thread writes the RAM, which means the atomicity is not serving a purpose there.

I will make the storage plain uint16_t and turn every access into ordinary assignment: the macros and RamWrite here, and the engine's reset, row update and getDisplayRegister. writeRowWords can then memcmp the row directly. The constructor's explicit zeroing loops become unnecessary only if the core's arrays are value-initialised where they are declared, so I need to confirm that declaration. I also still need to check who calls getDisplayRegister. If a UI thread reads it while audio runs, that access needs a different hand-off than a plain shared read.

Edge cases: the row index mask and the sixteen-register mask stay as they are. The fuzz check against the model and the randomising and copying helpers in the tests switch to plain reads and assignments. The existing comparison of the compiled program against the reference in every setting should pin down that RAM, display and demux outputs come out bit-identical.